The stored-sheet approval in this parent form, and the matching approval in the stock-check window, each carry their own copy of the same unit-of-work logic. Each copy compares the stored document, runs any extra write, calls the host approval, commits, and turns a busy database, a refusal or a plain failure into a message and an icon. The copies are already near duplicates and can drift apart in how they classify failures or which icon they pick. I want both windows to share one approval-in-a-unit behaviour with the same wording and icons, so the operator sees consistent results and the rules live in one place.

Today `approveStored` opens a `host::db::UnitOfWork` on `sqlca()` with `StrayWork::Discard`. If the unit started, it compares the stored version against `dw_1` and `dw_2`. It then optionally stamps `oper_id` with an UPDATE, calls `gfunc().approve`, and commits. Along the way it fills a `failure` string and an `icon` by hand. A local `databaseFailure` lambda checks `host::db::failedBusy` and picks either the busy text with an exclamation icon or `form_text::kDatabaseFailure` plus `sqlerrtext()` with a stop sign. A `Different` version is a warning. The approval's own `Status` message is a warning. A commit failure goes through `approvalFailureText`, and its icon depends on busy. The stock-check form's `ue_approve` has almost exactly this body, with the autolock sysvar write in place of the stamp.

I move the shared skeleton into a helper, `host::app::approveInOneUnit`, declared in `approval_unit.h`. It takes the transaction, the form's own database-failure prefix, a "before approval" step and the approval call. The before step returns a `BeforeApproval` that is `ready()`, `refused(text)` or `failed()`. Refused carries a warning text. Failed means "read the transaction's error" with the form's prefix. The helper returns a `UnitApproval` with `approved()`, `failure` and `warning`, and the form only maps `warning` to Exclamation or StopSign. I considered letting each form keep its lambda and sharing only the busy check, but the whole control flow is duplicated, and so is the commit and icon policy. The elsewhere-changed text stays form-specific, so it travels in `refused`. Related host work already routes busy classification through `db::databaseFailure` and `approvalFailure`. The helper can probably build on those rather than call `failedBusy` itself, which is also why `busy.h` no longer needs including here. While here I compare the UPDATE's return against `host::db::kSqlOk` instead of a bare 0.

Edge cases need care. In the old code, if the unit failed to start, `stored` stayed `Failed` and the database failure was reported. The helper must keep that: no compare when the unit did not start, and a database-failure message built from the transaction. A refusal from `gfunc().approve` must still come out as a warning with its own message. A commit failure must keep the approval-failure wording and be a warning only when the database was busy. The unit must still roll back whole whenever any step fails, and the message box must appear only after the unit has ended, so no lock is held while the operator reads it. The comment is reworded because the helper, not the form, now commits.

The stock-check form has to switch to the same helper in the same pass. Any other approval windows with the same copy probably deserve a look too. After the unit, the `writeStamp` follow-up in this form stays as it is.

Tests should cover each outcome. A different stored version should give the changed-elsewhere text as a warning. A failed compare or a failed stamp should give the form's prefix plus the error text as a stop sign, or the busy text as a warning. A refused approval should give its message as a warning. A failed commit should give the approval-failure text. Success should give approved with an empty failure. They should also check that nothing is committed on any failure path, and that the compare is skipped when the unit cannot start.